Formatting across the C++ sources and tests is inconsistent: some statements are wrapped well short of the intended line width, and others run past it. Bring everything to one consistent layout so diffs stay clean and a format check can pass, with no change in behaviour.

In this file, two statements are wrapped earlier than needed. The `InvalidInterval` message in `message()` splits its string concatenation over two lines. The `fprintf` in `internal_failure` spreads its arguments over three lines. Elsewhere the opposite happens: a few Python-binding lines run well past the width. Test parameter lists are also packed unevenly. All of this probably comes from code written before the formatter's column limit, probably 100, was applied consistently. The fix is to run the formatter over the whole tree rather than hand-edit lines, so the result matches what a format check expects.

Nothing here should change meaning. The interval message must produce the same text, because only the line break inside the concatenation moves. The `fprintf` must stay a single call, since the comment explains that this keeps diagnostics from two threads from interleaving within a line. The existing unit tests should still pass unchanged, and a formatter dry-run should report no differences.